The round-trip test helpers for the blue and zone special-condition files compare the original and reloaded sets field by field. That list has already drifted from the data. The zone helper compares custom conditions only by formula, and it checks only `enabled` and `to` on the total tolerance. So a file writer could lose other fields and the round-trip tests would still pass. Every new field also means another hand-written check to forget. I want these helpers to compare whole conditions, so any field that does not survive a save and load fails the test.

Right now `expectSameBlue` walks every id up to `kLastBlueConditionId` and checks `enabled`, `choice`, `values`, `lower`, `upper` and `tolerant` separately. Then it checks three members of `totalTolerance`, asserts the two `customs` sizes match, and compares `formula`, `values` and `tolerant` in each custom. `expectSameZone` does the same for `lists`, but it is thinner. It compares customs only by `formula`, and it reads only `enabled` and `to` from `totalTolerance`. Whatever else those structs hold is never compared, so a serializer bug in those fields would pass. The root cause is that the tests keep their own copy of each struct's member list instead of asking the type.

The fix is to let each condition type define equality itself with a defaulted `operator==`, as `BlueCondition` is getting. Then the helpers can compare `*a.condition(id) == *b.condition(id)`, `a.lists[id] == b.lists[id]`, the whole tolerance structs, and whole `customs` vectors. The general `ConditionSet` test helper gets the same treatment, so the three stay consistent. Writing a shared "compare all fields" test utility would only move the hand-kept list somewhere else. A defaulted comparison tracks the struct definition automatically. It does mean C++20 and that every member type supports `==`. `std::vector<int32_t>` does, and so does `std::optional<double>`, which compares an empty optional correctly against an empty one. I still need to confirm that the zone list, tolerance and custom structs, plus the general `ConditionSet` member types (range, self-set and tail-set entries), all get the defaulted operator too.

One trade-off: `EXPECT_TRUE(x == y)` no longer prints which member differs, only the id I stream in. I accept that for now, since the id narrows it down. Vector equality already handles a size mismatch, so the separate `ASSERT_EQ` on sizes goes away. Because the zone comparison is now stricter, the existing zone round-trip test may start failing if the writer really drops custom values, tolerance flags or the tolerance `from`. That would be a real bug and has to be fixed rather than hidden.

The round-trip tests should pin down that every member of every condition, tolerance and custom entry survives a save and reload. That especially includes the zone custom fields and tolerance members the old helper never checked, and an empty `lower` or `upper` on blue Mean conditions.